SMTP and POP3 each carry their own copy of the "may this go unencrypted?" consent flow. That covers the remembered answer, the missing prompt, asking the user and keeping a Yes. The copies can drift apart. I want one shared consent flow that both clients use, with each client's messages and behaviour kept the same.

Today SmtpClient::unencryptedAllowed and Pop3Client::unencryptedAllowed both follow the same steps. Each checks PlainTextConsent::allowed. If there is no m_consent it refuses. Otherwise it calls the prompt and, on Yes, calls PlainTextConsent::allow. Each header also declares its own ConsentPrompt as a std::function. I'll move that sequence into PlainTextConsent as one ask function. It returns Yes, No or NobodyAsked, so each client keeps its own wording, refusal signal and logging. A plain bool can't tell "declined" apart from "nobody to ask", and POP3 logs those two cases differently. The prompt type moves there too, and the clients alias it, so this header includes PlainTextConsent.h instead of <functional>.

One edge case is the stale-send check. The box lets events run, so a send or session started meanwhile is the one that counts. Under the shared flow, a Yes is now kept even when m_sends or m_generation changed during the prompt. Before, it was not kept. The client still returns false in that case, and keeping the user's actual answer seems fine. Tests should pin down three things: an already-allowed host never reaches the prompt, a missing prompt gives NobodyAsked with no write, and No does not persist.